When a per-device operation fails after its own progress notifications have already reported the failure, the multi-device runner still prints the failure again, so users see duplicate error lines. The device should still count as failed, but the error should appear only once.

The runner `run_on_devices` runs a `DeviceCall` for each device across the BLE worker pool. When a call throws, it probably both counts the device as failed and prints the failure. Some calls, though, already emit a `DeviceFailure` through their notify callback before they throw. The test helpers for the state and DMS sync operations collect those failure lines along with device messages, so in those cases the user sees the same failure twice. The call has no way to tell the runner "I already said this". Returning a status instead of throwing would break the call's signature. Adding a flag to `RunOptions` would be per run, not per device.

A dedicated exception type carries that meaning per throw. I declare `DeviceFailureShown` with `QFA_DECLARE_ERROR` as a subclass of `quarnel_firmware_api::RuntimeError`, which needs `firmware_api/core/errors.hpp`. Because it stays a `RuntimeError`, code that catches the general type still works. The runner's catch path still has to handle it: count the device as failed and skip the message. The operations that report their own failures have to throw it. A test should check that such a device is counted as failed and that its failure line appears exactly once.